The totals summary under the results list in the content view is no longer wanted there, so the test suite should stop requiring it. Right now a test fails the build whenever the view's totals (duration, pages and words, with "-" cells counted as zero) are missing. The suite should describe only the behaviour the view is meant to keep, so the totals can go without the tests blocking it.

`ContentViewTest::totalsAgreeWithTheCellsCountingDashAsZero` builds a view from five records, some with missing duration or page counts. It checks the type column, the duration column ("1m 15s", "0m 30s" or "-"), the pages column, and the words column in the order 200, 187, 75, 16, 9. Then it asserts that `totals(view)` returns "Total:", "Duration: 1m 45s", "Pages: 7" and "Words: 487". Once the view no longer shows totals, that last assertion can't hold. The test only exists to tie the totals to the cells, so rewriting it would leave nothing worth checking. I'll delete it whole rather than trim it to the column checks. Because QtTest finds test functions through the `private slots` declarations, I also have to remove its declaration there, or the class won't link.

Deleting it also drops some incidental coverage. It pinned the minutes-and-seconds formatting of fractional durations, the "-" shown for absent values, and what looks like a descending default order by word count. I still need to check whether other tests in this class cover those; if not, they probably deserve a small test of their own. The `totals` helper, and maybe `column`, may end up with no callers. Those need a look so dead test helpers don't linger or raise unused-function warnings. The view-side removal itself happens in other files.